The worked example (speed 50, a loop of 3 around a point and a wait, then home) is defined separately in several test suites. The station-link tests, the compiler tests and the simulator end-to-end tests each keep their own copy of the rows, the 25 expected output lines and the "modify acceleration to 2000" options. The placement tests repeat other helpers as well. When the compiler's output changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. There should be one definition of the worked example and of the step-building helpers, shared by all the suites.

The station-link test file builds the worked example in an anonymous namespace. A function fills a ProgramTable with six rows (VM 50, LOOP 3, POINT 5/100/200/1, WT 1000, LOOPEND, HOME) and returns the last row through an out parameter. A QList<QByteArray> holds the 25 compiled lines, from "{" through "}". The byte-exact upload test also builds CompileOptions by hand with SetAcceleration true and AccelerationText "2000". The compiler tests and the simulator end-to-end tests carry their own QStringList copies of the same rows and lines, plus their own stepOf/tableOf parsers for "KIND|IN|X|Y|OUT" strings. Three copies of the same facts invite drift.

I plan to move the data into shared testing headers. One header gives the rows, the lines, the options, a ready-made table and a last-row constant. A step-builder header gives stepOf and tableOf. The placement tests also get their recording step list from a shared header. Each suite reads the example in its own form: the compiler and simulator suites take rows and run them through the compiler, while the station-link suite wants the table itself. So the shared header keeps the rows as the single source and also exposes a table builder, rather than making each consumer rebuild the table.

The station-link file has to change in specific ways. The lines are now QStrings, not QByteArrays. When the expected serial chunks are built, each line needs toLatin1 before it is appended after the "?VM\r", ESC, ESC, "DL", "\r" preamble. The listing comparison has to join with "\r\n" and then convert, keeping the trailing "\r\n". The content is plain ASCII, so the Latin-1 conversion is lossless. The out-parameter style goes away. Callers set lastRow from the constant and take the table directly. upload_earlyExits still needs a mutable lastRow because its "empty" case overrides it to 0, so that variable stays a non-const int. The other call sites can become const. The separate acceleration settings become a single call that returns the worked-example options.

I also need the options to match exactly what the removed code set: acceleration on, text "2000". The "VA 2000;" line depends on them. Otherwise the byte-exact download test fails for the wrong reason. The last-row constant must be 6, matching the six rows, and the compiler test still expects ProgramTextLast of 24. The simulator still expects "program 25" and "line %1 %2" for each line, so the shared line list must keep its exact order and count.

The placement suite had a local step(kind, datum) helper. It becomes stepOf with "kind|datum", and missing columns fill with "0" as before, so the resulting rows are unchanged. Its local tableOf takes an EditState and sets LastRow, so it keeps that name inside its own anonymous namespace. Because the suite now also pulls in talvex::testing, I should check that the local overload does not clash with the shared tableOf. The signatures differ, so overload resolution should pick correctly, but it needs a look. The new headers also have to be added to the test targets in the build.

No new behaviour is under test. What the tests must keep pinning down is the same as before. The station-link upload must send the byte-exact download for every save/run combination, and the TRY.txt listing must match the joined lines. The compiler must emit those 25 lines with loop count "3". The simulator must report those lines after upload. If all suites pass unchanged against the shared definition, the consolidation is faithful.